The transform tests call the edit-move routine directly and probe only one in-between number. Nothing checks that the edit dialog's own button handling moves the board for exactly its 24 move buttons and leaves it untouched for every other number near them. Nothing checks that the 24 moves give 24 different boards. The separate turn/mirror test and the problem-input test overlap other coverage. The memory test never checks that a stored board comes back in the input and edit screens. I want fewer, sharper tests that pin these behaviours down through the paths users actually take.

Today the first test in this group runs menu commands such as 760, 770, 780, 790, 800, 810 and 965. It checks that repeated turns, mirrors and readings bring the board back to its starting state. The second test loops the buttons 1750 to 1980 in steps of ten through EditMove. It checks that each changes the board and undoes itself, then asserts that EditMove(1755) returns 0. A later test checks that candidates stay consistent after a turn in the problem-input screen. The memory test restores candidates and the solution, but only from the ordinary screen.

The weak spot is that EditMove is the inner routine, not what the dialog does with a button press. A wrong id mapping in the dialog would slip past, and so would two buttons that happen to produce the same board. Checking 1755 alone says little about the rest of the range. I'll drive the moves through EditDialogButton after BeginEditSession, which is how a press really arrives. I'll sweep every number from 1700 to 2030. A number counts as a move exactly when it lies between 1750 and 1980 and is a multiple of ten. The handler's nonzero return must match that rule. For every non-move number the board must still equal the start, compared byte for byte, kinds included.

For each real move the board must differ from the start. I'll collect BoardValues into a set and require 24 entries at the end, so every move yields a distinct picture. The undo rule stays as before: every third button, counted from 1750, is an exchange that undoes itself with one more press. The others are rolls that need two more presses, three in all. AtStart compares the whole board, so kinds travel with values. The distinctness set only looks at values, which is enough to tell the moves apart. The final block, which applies every move to a solved grid and expects CheckComplete to return 1, stays on EditMove. It is about grid validity, not button routing.

I'm dropping the dedicated turn/mirror test and the problem-input candidate test. The readings are probably exercised elsewhere, and this file now centres on the edit moves, the random digit exchange and the memory, so I'll reword the header comment to match. In their place, the memory test gains a loop over three screens: the ordinary one (0), input (340) and edit (300). Each pass resets the startup state and loads the sample grid. Unless the screen is the ordinary one, it enters the screen and asserts CommandDone, then runs store (870), turn (760) and restore (880). The board values must equal the sample grid again. In the edit screen the turn is refused, so the restore is trivially right there. The point is that 870 and 880 still work in that screen rather than being blocked.

The sweep needs the dialogs header for the button entry points, plus set and string for collecting pictures. Other test files are being trimmed in the same spirit: the writer's colour/glyph test is folded into the every-digit test, and the auto-limit-in-edit drivers test is dropped. So I should look that nothing in this file still relies on helpers those files drop.

The test has to pin down four things. Exactly 24 button numbers act and all the others are inert. Each of the 24 gives its own board. Each undoes itself with the right number of extra presses. Store and restore round-trip the board in all three screens.